Turning Link on pushes our tempo onto a session that is already running, so joining drags every peer to our BPM. Our tempo should seed a new session only when we are alone; a session we find should keep its tempo. Applying settings also resends the tempo even when the alpha duration did not change, which can undo a tempo a peer has set since. The play state is also written from several places, including a Link-only "was playing" flag, raw state fields and dispatched commands, so Link, MIDI clock, startup and close can disagree about whether we are playing. One owner should decide those transitions.

Today `applyLink` stores `linkOn`, enables the timeline, records `sessionWasPlaying`, and only then calls `setBetaBeats` and `sendTempo`. `sendTempo` sets the tempo only when `session->following()` holds, and that needs `linkOn`. So the tempo reaches the timeline after it has joined, and it overwrites whatever tempo the found session had. `sessionSettingsApplied` calls `sendTempo` on every apply, whatever changed. I want our tempo on the timeline before `setEnabled(on)`. A lone timeline then starts the new session at our BPM, and a session it finds takes precedence, so joining never moves the peers.

Setting the tempo before enabling means `following()` is still false at that moment, because `linkOn` has not been stored yet. So `sendTempo` cannot keep its own `following()` guard. I'll have it take the `BeatTimeline` directly and check only `alphaMs > 0`. With no concept yet there is no alpha event, so nothing is sent and the session keeps its default. Each caller decides whether we are following. `applyLink` checks that the timeline exists and `on` is true. `sessionSettingsApplied` checks `following()` and also that `alphaMs` differs from its value before the apply, so it needs the old value passed in. The settings-apply caller has to capture `alphaMs` before taking the edit and pass it through; I still need to look at how it calls this today.

The second problem is the scattered play state. `followSession` keeps its own `sessionWasPlaying` edge detector and dispatches `Command::Play` or `Command::Stop`, testing `playState` and `gateOpen` itself. `toggleMidiClock` reads `playState == Playing`. The lifecycle code assigns `playState = Idle` and calls `updateCommandStates` at startup, and dispatches Stop on close. `applyConcept` writes `Ready` directly. I'd rather have one transport owner hold the state and its transitions. The session code then reports what it sees: the timeline's playing flag on each poll, and on a Link switch whether we joined a playing session. `sessionPlayStarting` and `sessionStopped` return whether they acted as a follower instead of writing `sessionWasPlaying`, and a new query reports whether the session's transport is playing. The flag moves out of `SessionSync` entirely. Otherwise two places would track the same edge and could drift apart.

The Link-switch edge case matters. When we join a session that is already playing, the owner must treat it as already seen as playing, not as a fresh start. Otherwise the next poll would start us on a transport we did not start. That is why the switch reports `on && transportPlaying()` as its baseline, which is what `sessionWasPlaying` used to be set to. Turning Link off reports false. In `sessionStopped`, clock stop is still sent when clocking even if we are not following, and the return value reflects only following.

Other code has to follow. `applyConcept` and `Lifecycle::start` hand their transitions to the owner. `Lifecycle::close` lets the owner say whether it stopped a playing transport, and sends the note-off sweep for a draining pass only when it did not. `closeWithoutDisplay` sweeps if the owner reports playing or a pass was left. `toggleMidiClock` asks the owner whether we are playing. The command tests can no longer poke `working.playState` or `transport.gateOpen`. They need to accept a concept and run Play, and where a test stops, clear the note-off sweep from `port.messages`.

Tests should pin these down. Joining a session that has a different tempo leaves that tempo unchanged, while joining alone starts at ours. Joining before any concept sends no tempo. Applying settings that keep `alphaMs` sends nothing, and a changed alpha does send. Joining an already-playing session does not auto-start on the next poll, while a later start seen in the session does start us. Rewind is refused during playback and allowed after Stop.